The fusion encoder allocates a fresh string for the difference body of every record it encodes. That string lives inside the returned decision. On the hot path, where a device sends record after record, the allocation costs more than it should. Callers that encode in a loop want to hand the encoder a body buffer of their own and have it reused across calls, so its capacity carries over. Existing callers of `encode`, which expect the body inside the decision, must keep working unchanged, with the same bytes and the same flags.

Today `encode` looks up the device, assigns a template id, and either stores the values whole or calls `encode_difference`. For a difference, that helper builds a `FusionDecision` and resizes `decision.body` to the mask bytes plus the change bytes. It writes the mask with `write_mask`, then writes the changed values. Every call therefore ends in a newly allocated `std::string` owned by the decision. The full-body path returns the decision with an empty body. A caller that encodes many records has no way to give that storage back for the next record.

I'll have `encode_difference` write into a caller-supplied `std::string& body` instead of `decision.body`. I'll add a new entry point, `encode_into`, that takes the body by reference, clears it first, and runs the existing logic. `encode` becomes a thin wrapper: it makes a local string, calls `encode_into`, and moves the string into `decision->body` when there is a decision. That keeps the old interface byte-for-byte, and the wrapper moves the buffer rather than copying it. The alternative is to keep filling `decision.body` and ask callers to swap buffers in and out of the decision afterwards. That is clumsier and still allocates on every call. The clear at the top matters. A refusal (nullopt) or a full-body decision must leave the caller's buffer empty, not holding the previous record's bytes. After that, `resize` only reallocates when the capacity is too small.

The header has to declare `encode_into`. Hot callers probably should move to it, and they need a look. A test should pin down three things. `encode` still yields the same body and flags as before. `encode_into` with a reused, non-empty buffer produces identical bytes for a difference. It also leaves the buffer empty for a full-body decision and for a refusal.